ValueAt and TextAt both need to read one value of a netCDF numeric type from raw bytes. Each one carries its own copy of the same ten-case switch from netCDF type to C++ type, followed by a memcpy. Because the two switches must stay identical, adding or fixing a type means editing both, and they can quietly drift apart. The wanted result is a single place that maps a netCDF type to the C++ type its bytes hold. ValueAt and TextAt should keep returning exactly what they return today for every type, NaN included.

At the moment ValueAt and TextAt each define a generic lambda that copies sizeof v bytes from p into v. Each then switches over NC_BYTE, NC_UBYTE, NC_SHORT, NC_USHORT, NC_INT, NC_UINT, NC_INT64, NC_UINT64 and NC_FLOAT, with the default case reading a double. ValueAt widens the value to long double. TextAt uses if constexpr to format the value with std::to_chars, returning an empty string for NaN and widening integers before formatting. Only the final step differs between the two; the type dispatch is duplicated, and nothing in the code forces the two copies to agree.

I plan to move the dispatch into a template, WithValueAt(type, p, f). Its inner lambda does the memcpy and then calls f with the correctly typed value, and every switch case returns that result, so the return type is deduced from f. One alternative is to leave the switches and add a comment linking them, but that still leaves two copies. Another is to have one helper return a std::variant of all the C++ types, but every caller would then need std::visit and the variant itself, which is more machinery than calling a generic lambda directly. The callback keeps the static type available, and TextAt needs that for its if constexpr branches.

Return type deduction is the part to watch. Every branch of the switch calls f with a different type, so every instantiation of f has to return the same type, or the auto function fails to compile. In ValueAt the callback casts to long double on every path, which is fine. TextAt returns std::string from each branch inside the lambda, and that stays consistent. The char buffer moves inside the callback, so each instantiation has its own, and the callback no longer captures anything. The default case still reads a double, so unknown types behave as they do now. WithValueAt captures f and p by reference, which is fine because f is called synchronously.

The PassThrough attribute fields and the std::cstring include are going away in another file, and the attributes are now copied by the writer. That work is separate from this refactor. A test should read known bytes for each of the ten types, plus a NaN float and double, through both functions. It should check the exact long double value, including extreme 64-bit integers such as the UINT64 maximum, and the shortest text for each value.